There is no way to group several statements on a connection into one transaction. Each statement commits on its own, so a caller cannot make a batch of inserts succeed or fail together, cannot roll work back, and cannot read a consistent snapshot while others commit. Callers need to start a transaction, with read-committed or snapshot isolation, and then commit or roll it back. Inside it a failing statement should be undone alone without losing earlier work. Other connections should not see its work until commit, and disconnecting should roll back anything uncommitted. Misuse, such as a second start or a commit with none active, should raise an error.

Today every statement run through a TSQLConnection gets a transaction of its own. An insert or update commits when it succeeds, and a query's transaction lives as long as its cursor. The existing test AnInsertStaysWhenALaterStatementFails relies on that: a later failure does not undo the earlier insert. The driver interface has no calls to open or end a transaction that spans statements, and the attachment only starts per-statement transactions, taking the isolation from the connection settings.

The plan is to add startTransaction, commit, rollback and inTransaction to ISQLConnection, with a TTransactionIsolation enum and codes for "none active" and "already active". The Firebird attachment keeps one shared isc_tr_handle. While it is set, statements run inside it instead of their own. StartTransaction gains an optional isolation that overrides the settings. I prefer a connection-level shared handle to having each dataset start its own transaction, because the statement machinery already goes through the attachment, so routing there is the least invasive. The statement code that picks a transaction still needs a look. It must use SharedTransaction() when one exists and not commit it, and when a statement fails inside the shared transaction only that statement's work may be undone. On the TSQLConnection side the wrappers are thin. StartTransaction connects first, while Commit and Rollback throw with kSQLNoTransaction when there is no driver connection.

There are several edge cases. A second start must fail. Commit or rollback with nothing active must fail. A failed commit rolls back and leaves nothing active. Cursors opened inside the transaction are closed when it ends, before the commit. Detach rolls back a shared transaction that is still open, so disconnecting loses the uncommitted work.

The test should pin all of this down. In a loop over rollback and commit, it inserts 1, fails a duplicate insert of 1, then inserts 2. The own connection counts 2 while a second connection counts 0. After the transaction ends, the second connection counts 0 for rollback and 2 for commit. A commit with no transaction throws. Under eTxnSnapshot, the counts and the cursor rows stay at 2 while the second connection inserts a third row, and after the commit the count reads 3. Finally it starts a transaction, inserts, disconnects, and checks that InTransaction is false and the count is still 3.